On X11 the host captures the whole root window as one picture. On a multi-monitor desktop the stream should show a single monitor, and it should follow a shared window when that window moves to another monitor, so viewers see the right screen at its real size.

Today open_x11_capture takes no arguments. It sets the output to the full screen, from 0,0 to width_in_pixels by height_in_pixels, and grab reads the root window starting at 0,0. Nothing knows about monitors, so on a multi-head setup the picture spans every screen. The capture interface is gaining a monitors() query, and the opener now takes a CaptureWish. The loop passes the current output when it reopens after a failure, and the target monitor when the shared window moves. So the X11 entry point has to accept that wish and hand it to prepare.

I read monitors from RandR, which has them since version 1.5, rather than guessing layout from the screen size. If RandR is missing, or it reports no monitor with a non-zero size, I fall back to the whole screen as the only monitor and mark it primary. grab must then read at the output's left and top offsets. A test should check the fallback to one whole-screen monitor. It should also check that the opener receives the wish when the window moves and when the capture reopens.